The fuzz harness checks that pulse intervals past the pulse count stay zero by walking the buffer one byte at a time, with each byte asserted separately. That loop and its bounds are hard to read. The same check should be a single assertion over the trailing range, with identical bounds.

Today the harness starts at PulseCount + 1. It steps k while k is below PulseIntervals.size() and no more than PulseCount + size, and asserts FUZZ_CHECK(w->PulseIntervals[k] == 0) for each byte. The idea is that only a stretch as long as the input can have been reached. Mixing both bounds into one loop condition with repeated casts hides the range being checked. I want to compute the range once: from is PulseCount + 1, and to is the smaller of the buffer size and from + size. Then I take a span over PulseIntervals and hand the subspan to fuzz::AllZero inside a single FUZZ_CHECK. AllZero probably needs a look or an addition in the shared fuzz helpers so other harnesses can reuse it.

The edge cases are the empty range and the bounds. When from is not below to, for instance when PulseCount is the last index or beyond, I skip the check. That keeps subspan from being called with an offset past the end. I need to confirm that to = from + size matches the old inclusive bound k <= PulseCount + size. It does: the new range runs from from up to from + size, exclusive, so it covers indices PulseCount + 1 through PulseCount + size. That is the same set of indices as before. A test should show that a nonzero byte at index PulseCount + size still fails the check, and that one at PulseCount + size + 1 does not.